Converting or importing a BMP or JPEG that was cut short, for example by an interrupted download or copy, does not fail clearly today. The toolkit decoder can read the first part and hand back a partial picture, or fail with a vague reason. Such files should be refused with a message that names the file and says "the picture is damaged or incomplete", and nothing should be written. This should hold for the command line and for opening in the editor.

The command-line failure test already covers a PNG cut in half and a file that is not a picture. Those cases only check that the file name appears in the error. BMP and JPEG are different, because the toolkit's reader can be lenient about a short file. With only the file-name check, a half-file that "succeeds" would slip through unnoticed. The loader now refuses anything over a size cap, reads the whole file into memory, and checks the bytes for truncation before it gives them to a QImageReader through a buffer. When the check trips, it reports the shared damaged-picture message.

For the tests, I keep the existing truncated-PNG and not-a-picture rows and add cases that pin down the exact wording. I write a small helper that saves an image under a "whole-" name, reads it back, and writes only the first half under the target name. I apply it to Photo() as BMP and as JPEG, and to IndexedStripes() as BMP. The indexed BMP matters because it follows the import path as well as convert, so I test it under both "import" and "convert". Each row expects the file name plus "the picture is damaged or incomplete". The expected string is written out literally in the test so a wording change is caught.

Edge cases: the halving uses an explicit ptrdiff_t cast on the iterator offset to avoid a sign-conversion warning. The test also has to confirm that the output file is still absent after each failure. The fixture probably already checks that for every row, but it needs a look. The editor's open test gains a matching half-BMP case.